A date that arrives as a day count since 30/12/1899 is taken at face value today. A value such as 5e11 or 1e300 becomes a wild year or worse when converted, and the decoders accept it without complaint. Only the years 1 to 9999 should count as dates. Anything outside them, or not finite, should convert to no date, and decoding a variant or a packet that carries such a value should fail with an "out of range" error. Nested arrays should also have a fixed limit on how deep any decoder follows them.

TDateTime is only a double with a comment saying 0 means no date. Nothing says which day counts make sense, so toDate() and toDateTime() return an invalid result only for the null date. Any other double, however large or negative, is passed on into a QDate or QDateTime conversion and may give a nonsense year. The decoder for the date tag probably trusts the number the same way, and so does the packet reader for date cells and for dates sent into text columns. I want one definition of the valid range that every caller shares, instead of each one inventing its own bounds.

I will put the bounds on the type itself as constants: kFirstDay is -693593, which is 01/01/0001, and kEndDay is 2958466, the first day past 9999. A constexpr inRange() checks `value >= kFirstDay && value < kEndDay`. Written that way, NaN fails both comparisons, and infinities fall outside, so no separate finiteness check is needed. The null date, 0, is inside the range, so isNull() keeps its own meaning. The header comments on toDate() and toDateTime() will now say they return invalid results for out-of-range values too. Their implementations, and the variant and packet decoders, still need to call inRange() and produce an error containing "fora do intervalo". I will also add kMaxVariantDepth = 32 so the decoders share one nesting limit for arrays, whether they are reading values or skipping them. The makeX one-liners are only being reformatted.

The tests should cover both edges as real dates: -693593 becomes 1/1/1, and 2958465.5 becomes 31/12/9999 at noon. Values just outside, 2958466 and -693594, plus 5e11 and ±1e300, should give invalid QDate and QDateTime results. Decoding a tagged variant with such a value should fail with the range message. In packets, 5e11, -1e15, 2958466 and -693594 should be refused in a date column, as a bare number in a date column, and as a date in a text column.